The command-line tool can trash, move or hardlink duplicate copies, and each run is journalled, but a user cannot undo such a run from the command line. I want `--undo` to put back what the latest run did. It should print one line per name, saying whether the file was put back or skipped and why. Its exit status should say when something could not be restored. `--list-runs` should show which runs have been undone. A file that now sits in the copy's old place must never be overwritten, and bad undo requests must be refused.

Today the actions test runs each action against two identical files, `a/copy` and `bb/copy`, and checks that stderr reports "1 done, 0 skipped". Each run is journalled, so the data needed to reverse it probably exists already. Nothing lets a user act on it from the command line, though. I want the CLI to reach the journal's undo path and report on it the same way the actions report: one tab-separated line per name on stdout.

The output should reuse the status vocabulary the actions already use. A restored copy prints `putback`, its path and the action word (`trash`, `move` or `hardlink`). A copy that could not be restored prints `skipped`, its path and a plain reason. The main edge case is a stranger file that has taken the copy's old place after the run. Undo must leave that file alone, print "its place is taken by another file", and exit with status 3 rather than 0. The caller can then tell a partial undo from a clean one without parsing text. Refusals exit with 2, which matches how the tool rejects bad arguments. Three cases need refusing: a bare `--undo` when every run has already been undone, `--undo=` with an unknown run id, and `--undo` given together with a path, since undo works on a run and not on a folder. I would rather refuse these than quietly fall back to some other run. Undo changes files, and a guess there is costly.

`--list-runs` should print one line per run, with the program name, the action with its count, and a state such as `undone`. That way a user can see what undo has consumed. Whether a partly skipped undo still marks the run as undone needs a deliberate choice in the journal code. I will check how that code records it before I settle the listing.

The test should loop over trash, move-to and hardlink, plus a trash case where a stranger takes the place. Each pass recreates both copies, acts with `--keep shortest-path` so that `bb/copy` is the one acted on, and checks that the action logged "journalled as run". After the undo it checks the exact stdout line, the status, and the copy's contents: "same" when restored, "a stranger" when it was left untouched. At the end it counts four run lines in `--list-runs`, finds the hardlink run marked undone, and checks that all three refusals give status 2. I need `<algorithm>` for counting the newlines.